The NVIDIA accelerator code checks a GPU's runtime power state on its own, and only treats "suspended" as asleep. The rest of the Linux accelerator code also treats a card that is "suspending" as asleep, because reading one on its way to sleep wakes it or keeps it awake. So the NVIDIA path can still query a GPU that is trying to power down. It also keeps its own copies of the statistics key strings. Both should follow the shared Linux definitions, so that every driver behaves and reports the same way.

Today `isRuntimeSuspended` in the NVIDIA code reads `power/runtime_status` under the PCI device directory and compares it with "suspended" only. The generic Linux accelerator code has its own rule, now `isRuntimeAsleep`, which takes a device directory and accepts either "suspended" or "suspending". Its comment gives the reason: a card on its way to sleep is woken, or kept awake, by a read just as a sleeping one is. Because of the narrower check, `NvidiaQuery::snapshot` can call `session_->read(gpu)` during a suspend transition and undo the power saving it means to respect.

I will keep `isRuntimeSuspended(root, address)` as the NVIDIA entry point and have it call `isRuntimeAsleep(fs::underRoot(root, pciDevicePath(address)))`. Callers and the address-based signature stay the same, and the power-state rule lives in one place. The alternative is to add "suspending" to the local comparison. That would fix today's bug but leave two definitions that could drift apart again. For that I need the declaration from `LinuxAccelerators.h`. The function is defined in the LinuxAccelerators source file, without internal linkage, which suits this use.

The second part is the keys. This file has its own `statisticsKey`, `utilizationKey`, `memoryUsedKey`, `memoryAllocatedKey`, `modelKey`, `coreCountKey` and `powerKey`, and its comment says they are shared with the other drivers' services. I will drop them, bring in `platform/Accelerator.h`, and use the `accelerator` namespace. The renamed uses become `deviceUtilizationKey`, `inUseMemoryKey` and `allocMemoryKey`. Before relying on this I still need to check three things. The shared constants must have exactly the old string values ("Device Utilization %", "In use system memory", "Alloc system memory", "PerformanceStatistics"), or readers of these tables will break without any error. The model, core count and power keys used further down must exist there under the same names. And the `using namespace` must not clash with anything in `orb::platform`.

A suspended or suspending GPU should still report a statistics table with utilization 0 and nothing else. Readings with no utilization figure are still handled as before. Tests should show three things. A GPU whose `runtime_status` is "suspending" is reported with utilization 0 and the NVML session is never read. "suspended" behaves the same way. An awake GPU still yields the same key strings for utilization, memory in use and allocated memory as before.